When the program gets SIGTERM (a desktop log-out) or SIGINT, the database client library shuts down every connection by itself. The program then keeps running on dead connections and cannot save or close cleanly. The program should be able to tell the library to leave these signals alone, so that its own orderly shutdown runs on live connections.

Today nothing in the fb layer touches the client library's shutdown handling. On a signal the library ends every attachment of the process, and the main window's close path, which saves, closes the database and makes the automatic copy, then works against connections that are already gone. The library offers fb_shutdown_callback with the fb_shut_confirmation phase. A callback there that returns nonzero when the reason is fb_shutrsn_signal calls the shutdown off, and returns 0 for other reasons so real shutdowns still go ahead. I put the callback in an anonymous namespace and expose only a free function, leaveSignalsToProgram, so that no caller has to deal with ISC types.

Registering must happen only once, so I use a function-local static lambda and keep status[1] == 0 as the result, ignored for now. The header comment says callers invoke it once, before or after connecting. The main block calls it before setting up its own termination handler. A test should check that calling it twice is harmless and that, after a SIGTERM, an attachment still works until the program closes it.